The about box and the agreement print window reach for the global UI service singleton to open links, show messages and preview reports. That makes them awkward to test and hides the dependency. They should use whatever UI service the application or the test supplies.

Today AboutBox's eventFilter calls UiService::instance().openUrl. AgreementPrintWindow::runClicked goes through UiService::instance() for message, error and preview. Some of the tests already create a ScriptedUi, but the dialogs never take it as an argument. So those tests only work if ScriptedUi installs itself as the singleton, which is probably the case, and that is implicit global state. I'll pass a UiService reference into each constructor and keep it as a member, m_ui, to match the way other windows are probably wired. The main window already exposes ui(), so AppWindows can hand over mainWindow->ui() when it builds both dialogs.

AboutBox keeps its parent and Source defaults, with the reference placed first. Every caller has to change, including the tests. Those should build the dialogs with a ScriptedUi and check that links open the web address, that an empty project gives the "Aucun projet selectionné !" message, and that the preview receives the form's pages.